Frames can only be read today as raw lines in the data monitor. Users want a signal trace view that decodes frames against a DBC database they load from the main menu. It should show the same frames the monitor shows, honour its ID filter, and empty when the monitor is cleared. The chosen DBC file should be remembered between sessions.

Right now the MainWidget constructor builds the tabs (CAN parameters, offline list, data monitor) and then shows the device name, and nothing else consumes monitor frames. DataMonitorWidget formats transfers into text blocks and emits AppendData, so there is no structured stream a second view could use. I plan to make it emit framesShown with the decoded LoggedFrames that pass the ID filter, and cleared from onActionClear. The trace window then mirrors exactly what the user sees instead of re-reading the receiver, which would race with takeTransfers. Both the trace view and the DBC loader are menu actions, because a fourth tab would crowd the minimum width.

In the constructor I create the TraceWindow parented to the main widget and wire the two signals to addFrames and clear. The trace action shows the window, raises it and activates it, so a hidden or buried window comes forward. The DBC action goes to chooseDatabase, and restoreDatabase runs at startup. createMenu needs a separator and the two actions, retranslateExtras needs their texts plus the window's retranslate, and the header needs the members. Tests should cover the menu order, trace following monitor and clear, and no clipped text at the trace window's minimum size. Settings should live in a scratch config directory.